The terminal console and platform tests cost more than they give. Several cases go over the same flush paths twice, and the full first-paint comparison pins every cell of the screen. The platform cases also install stop-signal handlers, raise signals, swap standard input and signal threads inside the shared test process. That leaks state into other tests and depends on timing. I want a smaller suite that still pins what matters: the set-up requests come first, only changed cells are sent, and a first stop signal cuts a sleep short while a second runs the restore hook and ends the process. Signal behaviour should be checked only where it cannot disturb other tests.

Today the file has five console tests and a platform fixture. The first console test compares the whole first flush after SetUpConsole: the resize, title and cursor requests, then every one of the 25 rows. Two further tests each build their own console state to check colours and UTF-8 box drawing. The last step of the box test shows that a visible cursor is moved to where the model's cursor is. PlatformTest saves four signal dispositions and standard input, installs the stop handlers in the test process, raises SIGHUP and sends SIGTERM to the main thread with pthread_kill. A separate death test raises SIGTERM twice.

The platform part is what worries me. It mutates process-wide state (handlers, the stop flag, file descriptor 0) inside the gtest runner and relies on the destructor to undo it. The key-wait case also depends on a 20 ms sleep before pthread_kill arriving while WaitForKey is blocked. If the signal lands earlier, the result rests on how WaitForKey treats a flag that is already set, and that is a race. The sleep case asserts a lower bound of 60 ms of wall time. I would rather drop the fixture and the key-wait test entirely. The stop behaviour that matters goes into the death test, which already runs in a child process where nothing leaks. In that child I install the handlers and set a hook that writes "hook ran" to stderr. A detached thread raises SIGTERM after 20 ms while TerminalPauser sleeps for 60000 ms. The child exits with a distinct code if Sleep returns true, takes over 5000 ms, or leaves StopSignal at anything other than SIGTERM. Then it raises SIGTERM a second time and EXPECT_EXIT checks exit code 128 + SIGTERM and the hook text. One open point: raise from the helper thread delivers to that thread, so Sleep has to notice a flag set elsewhere. That still needs a look in the pauser.

On the console side I fold the colour and changed-cells checks into one test that starts from a fresh console without SetUpConsole. That changes one expectation. Without set-up the cursor is apparently not hidden, so after the box is drawn the flush ends with a move back to the model cursor, 4;15H. The Q write afterwards needs no trailing move because the terminal cursor already sits where the model's is. That covers the visible-cursor behaviour without a separate block. The full-screen comparison gives way to a check that the first 72 bytes after SetUpConsole are the request sequence and the first painted cell. I counted those bytes: resize, title, hide cursor, reset, home, clear, then the white-on-green space. I put that check at the head of the control-character test, which calls SetUpConsole anyway. The "nothing on a second flush" assertion goes with it. I accept that loss because the restore test still shows that a second Restore sends nothing.

TakeOutput currently loops over pread in 4096-byte steps and grows the buffer each time. Since the file is an in-memory file I own, fstat gives the exact size. I read the difference from read_ in one pread and expect the count to match. A short read then fails the test loudly and does not silently truncate.

With that, pthread.h and the chrono literals are no longer needed, and sys/stat.h is. The header comment changes to say the file covers the console bytes and the stop signals only.

The test should pin down three things. The set-up prefix comes before anything else. A flush emits only changed cells, each with its own position and colour codes, as UTF-8. A first stop signal ends a long sleep promptly with the flag recorded, and the second one runs the hook and exits with 128 plus the signal number.